Statements run through the Statement class (execute and scalar) give up too easily on a database file that another program is changing. If the file changes while a statement runs, the caller gets a "changed while read" error. If a read fails because it caught the file half-written, the caller gets SQLite's raw message, such as corruption or "not a database". Queries that have not yet handed out a row already try once more on a fresh handle. Statements should do the same: when a change of the file meets a run or explains its failure, run once more on a fresh handle, and give a clear reason only if that second run fails too.

Today Statement::Impl splits the work between start() and step(). start() lets the database follow changes and prepares the statement again if its handle is no longer db->handle. It records seen from db->basis(), resets, clears and binds, then takes one step. Each step() checks db->changedSince right after a row or the end. If the file changed, it resets and throws detail::changedWhileRead at once. A step that fails outright is thrown as messageOf on the handle. execute() calls start() and then steps to the end, so every intermediate step can throw on a change. scalar() reads column 0 after start(). No path ever runs the statement a second time, even though nothing has reached the caller when the check fails.

That last point is why a retry is sound here. execute hands out no rows, and scalar hands out only the first value after the step has been checked. So I can fold both into one run(params, toEnd). It steps to the first row, or with toEnd keeps stepping past rows to the end, and checks changedSince once on the handle h that did the reading. It returns true only when it stands on a row that the check accepts. A per-step check is pointless for execute: any change during the run shows up in the final check against the same seen, and either way the answer is to run again.

When the run is met by a change or fails, I capture the code and the message before sqlite3_reset, because reset can overwrite the handle's error. A read that the check refuses becomes SQLITE_DONE with an empty reason. A real failure keeps sqlite3_extended_errcode(h) and messageOf(h). On the first pass I hand these, with seen, to db->openAgainAfter, which the query path presumably already uses to decide whether a change explains the failure. It probably throws when no change does, so a genuine SQL error still surfaces with SQLite's own text. The second pass goes to db->refuse instead, so there is exactly one retry and never a loop. The loop re-runs followChanges and re-prepares on a fresh handle when the handle moved. It also takes seen afresh on every pass, so the retry is checked against the file as it is at that run. I should confirm that refuse and openAgainAfter never return normally where the loop assumes they throw. Otherwise a third pass would follow silently.

The related pieces already point the same way. prepareNew now reports a failed prepare as changed-while-read when the file was replaced or written during it. It reports "not a database" for an empty file. connectWithLocks treats an empty file as SQLITE_NOTADB rather than an empty database. Damage-like codes (corrupt, not a database, I/O error) are probably the ones openAgainAfter lets through to a retry. So a prepare thrown inside run() already carries a sensible reason and needs no special handling.

execute keeps resetting the statement afterwards and calling schemaChanged when the statement touched the schema. Its rows-changed result still needs a look: it should come from the successful run, not the discarded one. Since run() leaves the handle as it stepped, that should hold. scalar keeps reading column 0 only when run returns true.

Tests should pin down a few things. With the owner test's "copies" way, which copies two states of the file over it as cp does, both execute and scalar should keep succeeding rather than throwing changed-while-read or corruption. An error caused by the SQL itself should still report SQLite's message. A file that stays damaged or empty should be refused with the clear reason after one retry, not retried without end.